Automation clients cannot reach the in-memory INI tree. That tree is the server, its files, sections, keys and values. Today these objects can only be used from C++, so a client that gets a server by late binding cannot open a file model or walk sections and keys. It also cannot ask whether a file has changed.

The readers VQ_IniFil and VQ_IniFilEx are being opened to late-bound clients, and the tree they hand out should be reachable the same way. Every member should be callable by name or by its slot number in the interface. Lists of texts should cross the boundary as collections, and errors should be passed on unchanged.

Every class in the tree currently derives from runtime::Object: cIniFileServer, cIniFiles, cIniFile, cIniFileSections, cIniFileSection, cIniFileKeys and cIniFileKey. That gives them identity and sharing, but nothing a late-bound caller can name. The readers are moving to automation::DispatchTable, so the first thing a client does with VQ_IniFilEx hits a wall. It gets a file model back, or a server, and cannot call anything on it. The fix is to give the tree the same base as the readers and have each class enter its members into its table.

I could write a separate dispatch wrapper per class that forwards to the C++ object. That doubles the number of types. Identity checks would also break: the test compares `file->Get("Parent").ToObject()` with the files object, and a wrapper would need a cache to return the same object each time. Deriving from DispatchTable keeps the object itself as the thing clients see.

Each class needs a constructor now, because entering members happens there. Most classes gain a public default constructor. cIniFileServer's private constructor stops being defaulted and gets a body, so Create stays the only way to make one. The readers register their members in private helpers, EnterLateBoundMembers and EnterLateBoundQueries. The tree classes are small enough to do it straight in the constructor.

The main edge is the type of values. IniSectionValuesStringCollection and IniSectionsStringCollection are TextListRef in C++, so late-bound callers should get a runtime::Collection that is a copy of the list. When a client sets the section lines, the collection is converted back into a list. A null list has to come back as a null object, not as an empty collection; the test checks this before anything is set.

Add on cIniFiles answers null when no file is at the path, and that must reach the client as a null object rather than an error. The duplicate and missing errors (457, 5, 9) must pass through unchanged from the collection. Lookups such as ItemByIniSection and ItemByIniKey take an argument through Get, so they are property gets with parameters, and lookups ignore letter case.

Slot numbers must follow the interface order. The test calls slot 2 on the server and expects IniFileExists. That means the server's order is IniFiles first, then IniFileExists, and I should check every class's order against the interface definition. The ini_model.h comment needs a note that members are reachable late-bound and that lists cross as copies. The old runtime/object.h include gives way to dispatch.h; whether the .cpp still needs it is a question for later.

The test should drive the whole tree from a server Variant: add a missing file (null), then a real file; check Count, FilePath, FileHasBeenChanged and Parent identity. Then add a section, check that a case-differing add raises 457 and that case-insensitive lookup works, and read the section names as a collection. On the keys side it should check the null lines, set them and read them back, add a key, remove it and expect error 9 on Item. Finally it should remove the file and check IniFileExists by slot number.